Replacing the process-wide translation service, or reloading translators.json, can leave other threads stuck. The old service is destroyed while the shared lock is still held, and shutting it down may end running engines, so every caller that wants the shared service waits on that teardown. Swapping or reloading services must never make other callers wait for old engines to stop.

Right now `setShared` takes `sharedMutex` with a `std::lock_guard` and move-assigns the new service into `sharedService`. That assignment drops the last reference to the previous service while the lock is held. If that service owns providers, its destructor may stop engines, which can mean killing and reaping processes. Any concurrent `shared()` call blocks on the mutex for that whole time. The fix is to `swap` the new pointer into `sharedService` inside a short scope, so the replaced service ends up in the local `service` parameter and is released after the lock is gone. I don't want a second mutex or deferred destruction for this: the swap is the smallest change that moves the release outside the lock.

I'm also moving this file to the project's annotated `Mutex`/`MutexLock` and marking `sharedService` `QY_GUARDED_BY(sharedMutex)`, so the locking rule gets checked instead of living in a comment. The `translations` overrides now take a `TranslationDeadline`, so the fallback session's `Failing` class has to match the new signature. `SystemTranslationService::providers()` gets the same treatment for replaced providers. One edge case is the first `shared()` call, which still lazily creates `NoTranslationService` under the lock. That's fine because building it is cheap. A test should replace a service whose destructor blocks and check that `shared()` from another thread returns without waiting.